The sort-order tests for the address book claim to prove that the Italian collation groups accented initials with their plain letters, unlike NOCASE. But the only all-caps name in the fixture, "ERCOLI", is pure ASCII, and NOCASE already folds ASCII case. So the fixture never tests an uppercase accented initial, which is where NOCASE falls short. Please make that name carry an accented capital, "ÉRCOLI". Then update the expected Italian, NOCASE and post-upgrade orders, so the tests fail if accented capitals ever sort after Z again or land in the wrong place among the E names.

The `book()` fixture numbers its people by position. Entry 7 is "ERCOLI", entry 5 is "Èrcoli", entry 9 is "Ésposito", and 4 and 10 are NULL. `italianOrder` expects Eco, Ercoli, ERCOLI, Èrcoli, Ésposito and so on, with NULLs first. `nocaseOrder` records the old behaviour, where accented initials fall after Zucchi. Because 7 starts with a plain ASCII "E", NOCASE keeps it beside Ercoli. That means the fixture has no accented uppercase initial, and it can't show the case the new collation exists to fix.

I'll change entry 7 to "ÉRCOLI" and keep its city and address. Its id stays 7, so only its position in each expected list moves. Under the Italian collation, the Èrcoli/ÉRCOLI pair should differ only in accent and case. I expect grave to come before acute, so Èrcoli (5) goes before ÉRCOLI (7), and both stay ahead of Ésposito (9). The expected list becomes 4, 10, 8, 2, 5, 7, 9, and the tail through Forlì, Forlimpopoli, Niccolò, Niccolosi and Zucchi stays as it is. I'll update the comment above `italianOrder` to match.

For `nocaseOrder`, 7 now leaves the plain E group and joins the entries after Zucchi. It goes after Èrcoli (5) and before Ésposito (9). É's UTF-8 bytes are just above È's, and once case is folded "r" comes before "s". The new order is 4, 10, 8, 2, 6, 11, 3, 12, 1, 5, 7, 9. The comment about accented initials after Z still holds, and it now covers one more entry.

The upgrade test further down checks the bar order after a card is upgraded and gains entries 1 and 13. There, 7 and 5 sit next to each other in the same Èrcoli/ÉRCOLI pattern, so they swap to 5 then 7. The rest of that list and the integrity check stay as they are. Any other fixture or helper that refers to "ERCOLI" by name probably needs a look, and so does any code that relies on the Italian collation's tie-break between accent and case, since the tests will now pin both down.